Several core unit test fixtures each build their own scratch directory from the process id and test name, wipe it in SetUp and TearDown, and carry private file read and write helpers. This duplication is noisy, ties the tests to POSIX getpid, and drifts between files. The import-reading and CSV-export tests should share one common way to get a per-test scratch folder and file paths.

Today ImportReadingTest::SetUp builds m_dir under the system temp directory from a "zirdan_import_" prefix, getpid and the current test name. It removes any leftovers, creates the directory, and sets m_fromPath to "jiny.LOG" inside it; TearDown deletes it. The CSV export fixture does the same with its own prefix and also has a private ReadAll. I want both to use the TempFolder in support/cli_runner.h. Its constructor and destructor should probably create and remove the folder, so the fixture holds it as a member and drops SetUp and TearDown. Because gtest builds a fresh fixture for every test, each test still gets a clean folder. I still need to check that TempFolder gives unique names across parallel processes and tests, as the pid and test name did.

Member order matters. m_folder must be declared before m_dir, which binds a const reference to Path(), and before m_fromPath, which comes from File("jiny.LOG"). Path() must return a reference that lives as long as the folder. With unistd.h and fstream dropped, WriteOtherFile and the rest of the file must not rely on either. The existing tests stay as they are: they should pass unchanged and leave no directories behind.